When Generate Single works from a continuous (distribution-file) model and the new synthetic set cannot be written, the data set comes back, but the distribution on show is lost. It stays replaced by the file's distribution, and the computed model is marked gone. The user should instead get back the distribution, its plot and the computed model exactly as they were before the attempt.

Today GenerateSyntheticData, when bContiModel is set, loads the distribution from the file over whatever c(s) is on show, via ComputeDistributionSignal. On a write failure it calls held.PutBack() for the data set, but for the distribution it only clears bModelComputed. The earlier result is overwritten, so the restored set has no model. The user loses a computed distribution just because a scan file could not be written. Clearing the flag is honest, but it does not recover anything. I want to snapshot the shown distribution before the file is read and restore it on failure. A helper beside LoadDistributionFromFile would copy the grid, s, values, values2, prior, grid settings and transform flags.

The snapshot should be taken only for the continuous model, so I hold it in a std::optional and emplace it before ComputeDistributionSignal. Its PutBack has to run after held.PutBack(), so that the rebuilt plot belongs to the restored data. Size-shape models and empty grids hold no vectors and just clear what was loaded. A plot that was shown over M has to be redrawn the same way without converting the values a second time. That means splitting the plotting part out of TransformToCM. The test should run a model, force a write failure by putting a directory where the scan file goes, and check that bModelComputed, the grid, the values and pDistPlot all come back.